Listing the saves in a folder is fragile today. If a file named like a descriptor (ending in .ini) is a named pipe, or a link to a device such as /dev/zero, or is simply enormous, loading the list can hang forever or read without end. A descriptor whose file name is not valid UTF-8 is also mishandled, although it is a real save. Listing should read only regular files of a reasonable size. A link to a real descriptor should still count. Saves with non-UTF-8 names should be listed, and each should keep its name exactly as the folder holds it, so it can be found again later.

Right now LoadSaveList asks QDir for every "*.ini" entry with Files, Hidden and System. It hands each one to ReadSaveDescriptor, which builds an IniFile from the path and calls load(). Nothing checks what the entry actually is before it gets opened. A FIFO named x.ini blocks the open or the read until a writer shows up, which never happens. A symlink to /dev/zero reads zeros forever. A multi-megabyte .ini gets slurped whole. Names are also going through QString. A name that isn't valid UTF-8 gets decoded lossily, so re-encoding it no longer gives the bytes on disk.

For the reading part I'll do the I/O myself and hand IniFile bytes to parse instead of a path. The open uses O_NONBLOCK and O_NOCTTY, so a FIFO or a tty can't stall it. fstat on the open descriptor then requires S_ISREG and a size no larger than kMaxDescriptorSize. Checking the type on the fd rather than on the path means a link is judged by its target. A link to a good descriptor reads normally, and a link to /dev/zero is turned away. The buffer gets st_size + 1 bytes. If a read fills it, the file grew after fstat, and I treat that as a failure rather than growing the buffer. Reads retry on EINTR, and a negative return is a failure. I'll expose this as ReadDescriptorBytes, since other code probably wants the same bounded read. ReadSaveDescriptor stays a thin wrapper that encodes the QString path.

For names, I'll iterate with opendir and readdir and keep d_name as a QByteArray. I match ".ini" case-insensitively on the bytes, which keeps files like Renamed.INI in the list. SaveListRow gains a raw fileName field. The shown iniFile string stays for display and for the existing comparisons. nativeFileName() returns the raw bytes when they are set, and falls back to encoding iniFile otherwise. Every brace-initialised SaveListRow now needs a fifth member. That touches the test fixtures here, and wherever else rows are built.

The catch is that two distinct byte names can decode to the same displayed iniFile. Anything that picks a save by its shown name has to notice the ambiguity. The command-line selection helper should refuse when more than one row matches, rather than guessing. Code that later opens the descriptor or its archive probably has to go through nativeFileName instead of re-encoding iniFile; I still need to audit those call sites.

Smaller edge cases. An oversized file must be rejected even when its header parses cleanly, so the test writes a valid header followed by kMaxDescriptorSize filler bytes. The readdir loop has to close the DIR on every path. Hidden entries come back from readdir anyway, which matches the old Hidden filter.

The tests should pin this down. One folder holds a real descriptor, a FIFO, a link to /dev/zero, an oversized file and a link to the real descriptor. The listing must return exactly two "beta" rows and must not hang. A second test renames a descriptor to a Latin-1 byte name. It must appear with its stored display name, and nativeFileName() must return the exact bytes. The existing expectations only gain the empty fifth field.